The hearing test cannot present catch trials. A catch trial is a pulse period in which no tone is played, used to tell whether the person presses the button without hearing anything. The test run needs to be able to play such a silent period with the same timing and pause as a normal pulse, so that false responses can be detected.

Today TestRunServices::PlayPulse(ear, slot, level) starts one pulse period, a tone followed by a pause, at the given level. The level is in TestLevel, dB HL - 70. The call returns at once and may throw SoundOutputError. There is no way to ask for a period without the tone. A catch trial needs exactly that. The trace, AwaitPulse and the response wait should run as usual, only without sound. I add a bool silent parameter to PlayPulse. I don't fake it with a very low level, because that would still drive the sound card and would mix level semantics with trial type. A separate method would mean duplicating the period timing. With the flag, ear, slot and level stay meaningful for logging and for the chart.

Every implementation of TestRunServices and every caller has to be updated. That probably means the Qt sound-card service, any silent-run or test doubles, and the driver that chooses catch trials. I also fix the comment's path to ui/run/run_driver_qt.h. Tests should check two things: a silent period lasts as long as a normal one and produces no sound output, and a press during it is recorded as a false response. A silent call may still throw SoundOutputError. Whether each implementation really does needs a look.